Several places decide separately whether an element joins two real nodes: line drawing, element numbering, legibility selection, colour ranges and bars, pick highlighting and VTK export. Each spells the check out by hand in a slightly different form, and they could drift apart so that an element is drawn but not numbered, or coloured but not exported. I want one shared rule so that every picture and series leaves out exactly the same elements, those with an end of 0 or beyond the node count.

Today `draw_elements` and `draw_element_numbers` each read `run.node_count()` into a local and test the element's two ends with `n1 <= 0 || n2 <= 0 || n1 > nodes || n2 > nodes`. Other places use `< 1` or 64-bit casts, and the colouring code has its own `element_drawn` helper. The rule is the same everywhere, but nothing keeps the copies equal. I'll give `Problem` a single predicate, `element_joins_nodes(e)`, that takes a 1-based element index and checks both ends against `control.node_count`. Then I'll call it from every site and drop the local `nodes` variables and the `element_drawn` helper. The rule is about the problem's data, not the run, so it belongs on `Problem`. A free helper in the drawing code would not reach the explorer highlight or the VTK writer. One thing still needs a look: `run.node_count()` should agree with `control.node_count`, or the bound changes slightly.

The index base is where this can go wrong. `draw_elements` loops from 0 and bounds the count by `element_value.size()`, so it must pass `e + 1`. `draw_element_numbers` already counts from 1 and passes `e` directly. A test should build a problem with elements whose ends are 0, exactly `node_count`, and `node_count + 1`. It should check that drawing, numbering, colour spans and export all keep the second and skip the others, without an off-by-one at either index base.